The power-cut tests only replay crash states inside the launcher folder itself. A player may make RozozAzoro-Data/game_data a link to a folder on another disk, and may keep files of their own there. Today nothing checks that an extraction interrupted at any moment leaves such a linked folder holding a package the game can start, or that the player's own file survives. I want the extraction scenarios covered for a linked game_data as well: a smaller package over a ready one, and another revision over a ready one. Every crash state must still be acceptable.

Right now `record_and_replay` snapshots `app` and replays the trace against `app`, so the crash states only hold what lies under the launcher folder. When game_data is a link to a folder outside it, the extraction's writes land outside the replayed tree. Those writes are never reconstructed, and a crash state that loses the package or the player's file would go unnoticed. The cause is the root of the replay. It has to take in both the launcher folder and the link's target.

Several options fit the current shape. I could replay two roots, or teach `replay` to resolve links itself. The simpler route is to give each launcher folder a scene of its own and replay the whole scene. So I'll add `fresh_app()`, which makes a fresh "scene" folder with an "app" folder inside it. `record_and_replay` then snapshots and replays `app.parent_path()`, materializes each state into its own folder, and hands `check` the path `dir / app.filename()`. The checks stay unchanged because they still receive a launcher folder. In `make_app` with `linked` set, the scene also gets disk2/game_data holding the player's "my notes.txt". game_data becomes the relative link "../../disk2/game_data", and being relative it still resolves after materializing the state elsewhere.

This depends on the snapshot/replay side. `snapshot` has to record a link below the top as a link and not follow it, or the target's files would be counted twice. `materialize` has to recreate the link. The companion changes to `snapshot` fit this. It now follows a link only at the top, and it uses `lexically_relative` so that paths stay relative to the scene as written and are not resolved through links. Whether `replay` and the trace recorder map writes made through the link onto disk2 paths in the tree still needs a look. The recorder probably sees resolved paths. If it does not, the linked cases will show it, because the expected package would be missing from every state.

For the expectations, a linked game_data should match the earlier or the new package's tree, with the player's own file beside it. `with_own_file` adds that entry, and `earlier` and `next` replace `first.extracted` and `second.extracted` in `accepted` and in the two pointers given to `extraction_check`. For the unlinked cases they stay identical. `ExtractionCase` gains `linked`, defaulting to false, so the existing three cases read the same. The two new cases reuse the parameters of the smaller-package and other-revision scenarios.

The other tests that used `fresh("app")` need to use `fresh_app()` as well. These are SettingsSave, UnsafeWritesAreFound and PayloadUpdate. Otherwise `app.parent_path()` would be the shared parent of every fresh folder, and the replay would sweep in unrelated trees. The failure report prints the state's tree, so it should show links as "-> target" rather than a byte count, to make a broken link readable. The header comment's figures change because two scenarios are added. The new totals need to be taken from a run, not guessed.

The tests should pin down several things. In every crash state of the linked cases, game_data still resolves to a folder holding an accepted package plus "my notes.txt". The link itself survives. UnsafeWritesAreFound must still catch both unsafe writes now that it runs under the scene root.